The test logbook table allocates all of its storage as soon as it is built: four columns of 5001 strings each, even when no test is ever recorded. That costs memory and slows the opening of the window. An empty logbook should cost essentially nothing, and storage should be paid for only once a test is actually stored.

Today `TestTable` holds `Tab_Date`, `Tab_Heure`, `Tab_Taux` and `Tab_Note` as vectors sized to `kSlots` in their initializers. So every construction builds four vectors of `kCapacity + 1` strings, whether or not anything is written. Keeping them on the heap was right, because four arrays of strings would make a heavy stack object. The remaining cost is that they are all built up front. I want each column to stay an empty vector until its first write. I'll wrap it in a small `Column` type. The mutable `operator[]` resizes to `kSlots` on first use. The const `operator[]` returns a static empty string while the column has no storage yet. That keeps indexing syntax the same for callers, so `c[i] = std::move(c[i - 1])` keeps working. A map or an optional-per-slot would change semantics more than I need.

The callers in `Ajouter_A_Liste` hold `std::vector<std::string>*` pointers to the columns, and those become `Column*`. Any other code that calls vector methods on these members still needs a look. I'm giving the type a static `size()` returning `kSlots` in case something asks for the size.

One subtlety is that a non-const read also allocates, which is harmless. The const path must never touch `texts_[slot]` while `texts_` is empty. Tests should check three things. A fresh table reads empty strings in every slot without allocating. The first write makes all `kSlots` slots addressable. Shifting entries in `Ajouter_A_Liste` still orders them correctly.